Diffing two packages and dumping a package to JSON each carry their own hand-written walk over tiles and segments. The reason is that a package opened in place keeps its segment data in the mapped bytes, not in `Segment::data`. Both walks take an index-based callback for each side's data and special-case the tile and segment vectors. That duplicates the generic record walk and is easy to get wrong. The diff and the JSON dump should instead take the package in the same shape the package view exposes, and go through the ordinary generic code. The output must stay exactly as it is today.

Right now `diff_packages` takes two `PackageSide` values, each pairing the `Application` records with a `SegmentData` callable. It runs `diff_fields` over the application. When it reaches the `std::vector<TileImage>` member it drops into `diff_elements` over the tiles, then into another `diff_fields` per tile. There it catches the segment vector and hands it to `diff_segments`, which reads each segment's bytes through `data_of(tile index, segment index)` and ignores `Segment::data`. The JSON writer's `write_tiles` does the same nesting, with a fallback to the vector when `data_of` is empty. The special-casing exists only because the bytes live elsewhere.

I want each side to carry its tiles already in the view's shape. A `TileView` holds spans of segments, and each segment holds a span of bytes pointing at wherever the data actually lies. Then nothing needs tile or segment indices, and the generic `diff_records` and `write_json` can handle it if they accept spans. So `PackageSide` and the `segment_data.hpp` include give way to a `PackageParts` holding `records` plus `tiles`. The header now pulls in `package_parts.hpp` and `quv_package/package_view.hpp`.

In this header the generic machinery has to widen. `RecordArray` should accept a span as well as a vector. The element type is `remove_const_t` of `value_type`, although a span of const records already reports a non-const `value_type`, so the strip changes nothing for spans. `diff_records` should treat `std::span<const std::uint8_t>` like the byte vector and pass it to `diff_bytes`. For record arrays it converts both sides to `std::span<const Element>` before calling `diff_elements`. That means `diff_elements` and `element_keys` take spans instead of `const std::vector&`, and one instantiation serves both containers. A vector converts implicitly, but the template parameter can't be deduced through that conversion, so I spell the span type out at the call site. `TileView` also needs an `ElementKey` specialization keyed by `physical_tile`, matching `TileImage`. Otherwise tiles in the view shape would pair by position and name unmatched tiles differently than before. The `is_span` trait that `RecordArray` now relies on comes from the package-parts header, and it still needs a look that it matches `std::span` with any extent.

The `.cpp` side shrinks to one `diff_fields` over `before.records`. It substitutes `diff_records(before.tiles, after.tiles, …)` when it meets the tile vector. `write_application_json` changes the same way and calls `write_json` on `package.tiles`. `write_json` learns spans too, and the header comment there says a span is written as the vector it stands for.

There are edge cases. Field order and names in `TileView` and the segment view must match `TileImage` and `Segment` exactly, or both the diff paths and the JSON keys drift. The segments are `const`, so the element type seen through a span is const, and every trait check has to strip that. Callers that used to pass an empty `data_of` to mean "use the records' own bytes" now have to build tiles whose spans point into the `Application` vectors. That construction and every caller still need to be checked.

Tests should compare a package opened in place against the same package built in memory. The diff should come out empty, and both JSON dumps should be byte-identical to the old output. A diff where tiles are reordered should still pair by `physical_tile`, and tiles present on only one side should still be named by key. A changed segment byte should produce the same path text as before.